The local redirect listener serves one connection at a time, and a client that connects but never sends anything stalls it indefinitely. Browsers often open such speculative pre-connections, so the real request that follows never gets its page back. The listener should give up on a silent connection after a configurable timeout and go on answering the next client.

Right now `run` accepts a connection with `accept4` and calls `serve` on it synchronously, with no limit on how long a read or write may block. A socket that is opened and then left silent, as a browser's pre-connection typically is, keeps `serve` waiting on its read. Every later connection sits in the backlog behind it. I could move to a thread per connection or to poll-based multiplexing, but that is more machinery than a one-shot redirect listener needs. Setting `SO_RCVTIMEO` and `SO_SNDTIMEO` on each accepted socket bounds both waits and keeps the loop sequential. A stalled reader on the send side is covered by the same bound. I split the milliseconds value into seconds and microseconds for the `timeval`.

The timeout comes from a new field on `ListenerConfig` and is handed through `start` to the `run` thread. Every place that builds the config will need it, so existing tests probably need updating too. I still need to confirm that `serve` treats a timed-out `recv` (EAGAIN) as a dropped connection and not as a stop or a handler call. The new test uses a 200 ms timeout and opens a raw loopback socket that stays silent. While that socket is still open, it sends a real GET and checks that the reply starts with `HTTP/1.1 200 OK`.